The setup dialog has no way to set the call sign or the site height, or to save the settings to the settings file. The prediction dialog's output file name only takes 8 characters, which is too short for a real path. We want both added, with over-long names refused rather than silently cut.

Right now BuildDialogFields gives the setup form twelve fields, ending with the English, SGP4 and Precise switches. The prediction form's output-file TextField is limited to 8 characters. So a relative path such as "../lists/…" cannot be typed at all. I'll add three setup fields: a 13-character call-sign text field at column 25 on row 2, a height field at column 25 on row 14, and a Save? yes/no field at column 44 on row 14. The count becomes 15. The dialog code still has to write the call sign in capitals and the height back, and on Save rewrite SATELLIT.INI, keeping its other lines and a .BAK copy.

For the output name I'll use a shared constant of 78 rather than a bare number. That covers the rest of the row and the row below, but stops before the window's last cell so writing doesn't scroll. RunPredictionDialog refuses a longer name with an error box. Tests should check that a long path is kept whole and that one character too many shows "Output File wrong!!!". The tests that navigate setup need more Up and Enter presses.